The report walks measurement rows through a cursor but has no way to tell which database record it is standing on. Issued protocols need that. A cover sheet must list the covered records, and page footers must show each record's digest. Without a per-row key, the report cannot tie pages to records.

The row-cursor interface currently offers First, Next, GetRecordCount, bulk-update brackets and save/restore of the record number. Nothing identifies the current row. The report job is growing a protocol cover that lists the covered measurements and footers that look up a record digest by key, so it needs the current row's key. I'm adding a virtual CurrentKey that returns an optional 64-bit integer. It defaults to nullopt, so implementations without keys keep compiling and callers simply skip those rows' keys. The data-module adapter reads the primary-key field and returns nullopt when that field is null.

The in-memory row list used by tests has no real keys. Returning current_ + 1 gives each row a stable positive key, starting from 1, that tests can match against. I chose the position over leaving it at nullopt so that the cover and the footer paths actually run in tests. Tests should pin down that keys follow the row position. They should also check that a null key yields no footer note and no entry in the covered list. That needs <cstdint>.